Two helpers in this file each compute a path relative to a base folder and apply the same test for whether it lies inside. Because the logic is written out twice, the two copies can drift apart. One place should decide "inside the base, and where", and both callers should rely on it.

Today relative_name normalizes both paths, takes lexically_relative, and falls back to the path's generic string when the result is empty or starts with "..". Separately, inside repeats the same normalization and the same test, returning only a bool. They are the same computation with different outputs, so a fix to one, such as how ".." or empty results are handled, could easily miss the other.

I'd rather not have relative_name call a bool inside and then recompute the relative path. So I'll make inside return std::optional<fs::path>: the relative path when the path is contained, nullopt when it is not. relative_name then just picks relative->generic_string() or path.generic_string(). inside has to be defined before relative_name. Existing callers that use inside as a condition keep working, because the optional converts to bool in a condition. Any caller that stores the result in a bool probably needs a look, and the file may need to include <optional>. The edge cases to test are the base itself (relative ".", so treated as inside), a sibling path, and a path that escapes through "..". The test should check that relative_name still returns "." for the base itself and the original path unchanged in the other two cases.